The module loader only works in a 32-bit build. On a 64-bit (x86-64) build, every real library is rejected as "wrong architecture", because the check accepts only 32-bit i386 images and its message always says the process is i386. The module handles it returns are the addresses of internal records, which may not fit the 32-bit handle fields that Windows code stores them in. The loader should accept modules that match the process's own width and machine on either build, return handles that fit 32 bits, and give a one-line error naming both sides when they do not match.

Today `checkImage` reads the ELF header and rejects anything whose machine is not `EM_386` or whose class is not `ELFCLASS32`. That is a hard-coded assumption that the process is i386. In an x86-64 build every ordinary library fails, and the reason text even says "this process is i386 (x86 32-bit)", which is false there. So I want the expected machine and width to follow the build. I'll pick the machine and a readable name at compile time from `__i386__`, with x86-64 otherwise, and compare the class against `sizeof(void*) == 4`. That way a 64-bit header is refused in a 32-bit process and the other way round. The message should read as one sentence. It should give the module's width ("a 32-bit module" / "a 64-bit module"), name its machine through `machineName` or fall back to the number, and then say what this process is and that it loads only modules of that kind.

The second problem is the handle itself. `LoadLibraryA`, and `GetModuleHandleExA` when it finds the owner, hand out `reinterpret_cast<HMODULE>(m)`, the heap address of the `Module` record. `find` then searches `loaded` for that pointer value. On 64-bit that address can exceed 32 bits, and code that keeps an HMODULE in a 32-bit field would truncate it. The window code already draws its handles from a reserved, never-mapped range, so an HWND is never the address of anything. I'll give module handles the same treatment. I'll ask the layer's handle allocator for a module-kind value and store it in a new `handle` field on `Module`. The allocator gets a predicate so it can skip values already taken by a live module. I'll return that field wherever a module handle goes out, and make `find` match on `m->handle`, returning null at once for a null handle.

Another option would be to keep the pointer and rely on low allocations, but nothing guarantees heap addresses stay under 4 GiB. A separate map from handle to record would work, but `loaded` is already a short list that `find` walks, so a field plus a linear scan keeps it simple.

There are edge cases. The allocator can run out, so `LoadLibraryA` has to handle a null result. By then `dlopen` has already succeeded, so I must `dlclose` the library before failing, or its reference leaks. I'll fail with `ERROR_NOT_ENOUGH_MEMORY` and a reason naming the call. Loading an already-loaded library still bumps `references` and returns the existing `m->handle`, so only the first load allocates. `FreeLibrary` and the other lookups go through `find`, so they follow automatically. I should still check that whatever frees the record also lets its value be reissued, which the predicate probably covers because a freed module leaves `loaded`.

The existing test used `/bin/true` as the foreign-architecture file. That only works while the process is 32-bit, because in a 64-bit build `/bin/true` is native and would fail for other reasons. I'll change it to write a scratch 64-byte file with a valid ELF magic, little-endian data, the current version, and the opposite class and machine from the running process. Those are the only fields the check reads. The test should assert a null return, `ERROR_BAD_EXE_FORMAT`, no newline in `orvane_module_error()`, and the exact phrases "a 64-bit module built for x86-64" or "a 32-bit module built for i386", plus "this process is …" naming the build's own machine. That pins down the new wording on both widths.

It would also be worth adding, or at least checking, that a second load returns the same handle value and that `GetModuleHandleExA` returns it as well. Whether a test checks that module handles fit in 32 bits on a 64-bit build still needs a look.